The screenshot tool has no entry for the import progress window, so the documentation cannot show it. Add a window named "impquozelt" that captures this window in a realistic state, with a range plan already set, without starting an actual import.

The shots table is a vector of name and factory pairs. Each factory returns a QWidget to capture: some build a fresh form through s.own, others find an existing child of the principal window, as "apropos" does. The import progress window belongs to the ImportPage inside TFprincip, and the page exposes it through progressWindow(). Building a standalone instance would drop the wiring the page sets up. So I look up the page with findChild<import::ImportPage*>, feed the window a plan, and return it. The plan is RunMode::Range with two empty fields and the bounds 1200 to 1260, so the labels show something meaningful.

The risk is that setting a plan, or showing the window, kicks off a real run against the demo database. I rely on the window being hidden again before its run would start. That timing still needs checking in the window's code. I also need the two import headers. A test should confirm the window renders the range and that no offers get imported.